When a log folder contains links, the analyzer follows every one of them, even those whose target lies outside the folder, such as system files. Their contents end up in the report, and that report embeds the folder's files and gets sent on to others. A link that leads outside the folder should not be read; it should produce a clear reading warning instead. This applies to the console captures and the port-label file too. Links that stay inside the folder should still be read as ordinary files. Separately, a log that keeps growing while it is analysed should be read only up to the size reported for it when it was listed.

Today the directory analysis joins each listed name onto the folder and hands the result to `read_log_file`, which reads the file to its end. Nothing checks where that path leads. A link named `outside.log` that points at a file elsewhere is parsed like any other log. Its errors show up in `unique_errors`, and its text goes to the sink that feeds the embedded page. The console captures and `LOCALINF.XML` are reached through the same kind of join, so they follow links the same way. The second problem comes from the progress line: it announces a size, but the reader ignores that size and keeps reading whatever a writer has appended since.

I don't want to refuse every link. Links that stay inside the folder are a legitimate way to arrange logs, and `inside.log` pointing at `sub/kept.txt` should be read and listed in `file_meta`. Checking only the immediate target isn't enough either: `chain.log` pointing at `hop`, which points outside, would pass a one-hop test. So I resolve the whole chain and check that the final target lies under the folder. That is what `path_within` is for, with the platform's `resolved_path` doing the resolution. When the check fails, the message reads "link leads outside the log folder". A dangling link should not be treated as leaving the folder; it fails resolution and reports the ordinary "No such file or directory". Skipped files still count toward the "from 7 files" total, which is consistent with how reading failures are already counted.

The console captures are themselves among the listed log files, so the main loop already warns about them, and their parsers only need to pass such a link over as unreadable. `LOCALINF.XML` is different. It is read only by `parse_localinf`, so it needs its own warning, emitted after "Parsing shell and master output...". That warning should fire only when the error is specifically the outside-folder one, because a simply missing label file is normal and should stay silent. The `parse_localinf` comment should say that such a link gives empty maps. One consequence I accept: `shell_config.present` stays true because the file is there, but no serial and no device name are taken from it.

For the growing file, the reader gets a limit of `meta.size` before the loop starts. Both `file_meta` and the lines read then match what was announced, and the function comment says so. Reading to the end and trimming afterwards would still do unbounded work against a fast writer, so I'm limiting the reader up front instead.

The links test needs real symlinks, so I guard it with `QUORVANE_POSIX_ONLY(testing::kNoLinks)`. It should cover a link inside the folder, one outside, a dangling one, a two-step chain, and links for the shell capture, the master capture and the port-label file. I'll pin the exact progress sequence, including where each warning falls alphabetically among the "Parsing file" lines. I'll also check that `file_meta` has two entries, that "kept inside" is present and "secret outside" is absent, and that `localinf` is empty.

The growing-file test appends about 10,000 lines from inside the progress callback as soon as a "Parsing file" line appears, which is the moment between the size being announced and the file being opened. It then expects `meta.size` equal to the original length, `line_count` of 2, "Parsed 2 lines, 2 events from 1 files", and no "written after" error. It needs `<fstream>` for the append.